When I export audio from a story with unsaved edits, or from a story never saved, sounds the story names by relative path are not found. The edits get rendered from a fixed file in the settings folder, so the sounds resolve from the wrong place and the file stays behind. The export should find sounds the way a reading does: from the story's own folder, or else from the folder of the story opened last. Any leftover copy should disappear once the export ends.

Right now ExportAudioClick uses the story's own file when it is saved and unmodified. Otherwise it writes the memo text with WriteFileAtomic to "exporttext.vpz" in m_engine.hub.paths().appDir and renders that file. The renderer resolves relative sound names against the story file's folder. A copy in the settings folder therefore misses sounds that sit beside the story. The copy also has a fixed name and is never removed. A reading searches the story's folder first and the settings folder after, so the export and the reading disagree.

My plan is to write the copy into the folder a reading would look in first. For a named story that is QFileInfo(story).absolutePath(). For an unnamed one it is hub.StoryFolder. If that folder cannot be written, fall back to appDir, which is where the reading looks next. I'll use a shared helper, WriteStoryCopy, that tries each folder in order. It creates a QTemporaryFile with a dot-prefixed name, so the file is hidden and cannot clash, and it skips empty folder entries. It returns null with a reason when no folder works, and that reason goes to p->error the same way the old error string did. The caller holds the temporary file in a shared_ptr and captures it in the completion lambda passed to m_audioExport->start. The file then lives until the export finishes and is deleted afterwards. A shared_ptr is needed because std::function requires a copyable lambda.

Tests should check three things. An unsaved story's copy lands beside the saved file so relative sounds resolve. Writing falls back to the settings folder when the first folder is read-only. No copy is left once the export finishes or is cancelled.